When a library is password protected, start-up destroys the page store and builds a new one after the password is accepted, while the windows already exist. Until the new one is in place, the windows are left without a store. The windows should keep working on one store object for their whole life, and that store should outlive them, including when reopening fails.

Today `StartUp` builds `TWindows` from the password alone. After `AskPassword` succeeds, it resets `DataModule4` and calls `OpenPageStore()` to get a fresh one. The windows cope only because `TForm1` reaches the store through the global: `TLibraryView` gets a lambda that dereferences `DataModule4` on each use, and `FormCreate`, `CreateReader` and the import's `AddTitle` call `DataModule4->` directly. Between the reset and the reopen, anything that touches the store finds nothing. If the reopen fails, `windows` is destroyed on return, and its teardown probably runs after the store is already gone.

I'd rather keep the object and reopen it in place. `TDataModule4` gets a `Reopen` that drops the desk query, the settings row id and the connection, then runs the same `Open` path the constructor uses. That lets `TWindows` and `TForm1` take a `TDataModule4&` and hold `FStore`, instead of reading the global. `TLibraryView` then gets the store directly rather than a getter.

The reopen runs under `Guarded`, which probably catches and reports the failure. On failure I reset `windows` first and then `DataModule4`, so the store outlives the windows. Every caller has to pass `*DataModule4`: `StartUp` itself, the window fixture and the benchmarks. A test should pin down two things. After a password start-up, the library still lists its titles through the same store object. And a failed reopen returns null without touching a destroyed store.